While rating a run, the past-race rows for a horse are built over and over, and every time the horse's race index is looked up again from the store. A horse shows up many times in one run, so the same lookup repeats. Each horse's index should be read once per run and the same result reused. This cuts rating time, and the results must stay identical.

Today Mk_Kako_Idx calls Get_URDidx(KettoNum) near the top each time it runs, before it checks the memo. A horse that appears in many races of one run therefore has its race index read once per row. The pastrows::Memo already caches entries and rows for the run, and it drops them when storeChangeCount() moves. The run list belongs in that same memo, keyed by horse, as a QHash of strings. It must be cleared together with entries and rows so that a change to the store is still seen. Per the header, lookups under a guard now read lines in place rather than holding whole files, so repeated index reads probably cost more than they did before. That makes this memo worth adding.

The race card path passes card and has no memo. It must keep calling Get_URDidx directly. To get there I move the runs lookup below the memo's reset, and today's date goes with it. A test should check two things. The rows for a horse rated twice in one run must match the rows from a fresh call. After a store change, a new run list must be read rather than the stale one.